The serial and HTTP settings dialogs work, but their code is hard to follow. The OK button is named "cmdHelp", and the names elsewhere are just as cryptic. The button pair is wired by hand, so Qt doesn't know which button accepts and which resets. The captions can't be translated, and the default values are typed again inside each dialog. I want the dialogs brought in line with the rest of the Qt code. The buttons should look and sit exactly where they do now.

Right now `AddButtons` creates two plain `QPushButton`s at fixed twip rectangles. "OK" sits at left 1665 and is named `cmdHelp`, which is unclear; "Default" sits at left 240. Both are 1215 by 495. They are chained into the tab order after the last box and connected to `cmdHelp_Click` and `cmdDefault_Click`. I'll put them in a `QDialogButtonBox` as standard buttons, held in `m_buttons`, and handle them in one `onButtonClicked(QAbstractButton*)` slot that acts on the clicked button. `restoreDefaults` takes over the "Default" behaviour. The catch is that a button box orders buttons per platform. Every platform's layout puts the reset role at the left and accept at the right with a stretch between, so a box spanning from 240 to the right edge of OK keeps both buttons in place. Some themes give standard buttons icons, so I clear the icon and fix each button's size.

Alongside this, methods move to lower camelCase (`addBox`, `addButtons`, `px`, `twipRect`), and the constructor parameter becomes `title`. Subclasses use `tr()`, take defaults from `ServerSettings`, and get descriptive object names. Anything that finds widgets by their old names still needs a look. A test should pin down a few things: both button positions; the tab order from the last box to OK; that the OK button is still the default button; that OK accepts; that Default restores the defaults; and that closing the dialog restores the values it opened with.